The pipeline launcher runs its child programs through QProcess, and that fits poorly. QProcess brings its own rules: the caller has to pick merged output channels and an open mode, it looks a bare program name up in the launcher's PATH, and its start can be reported from inside the start call itself. The pipeline code and its comments are written around those quirks. I want the launcher's child process type to stand on its own instead of being a QProcess, so pipeline code only deals with starting, output, process-group signals and end notifications. What pipeline users see should not change.

Today `PipelineProcess` keeps its child in a `m_process` whose `release()` result the restart path holds as a plain `QProcess*`, even though it is built as a `ChildProcess`. `start()` sets `QProcess::MergedChannels` itself and connects to `QProcess::readyReadStandardOutput`, `started`, `errorOccurred` and the overloaded `finished`, which needs `qOverload<int, QProcess::ExitStatus>`. It then starts the program with `QIODevice::ReadWrite`. The destructor blocks signals, sends `SIGKILL` to the group through `signalGroup` and reaps the child. Its comment says QProcess then has no running child to warn about. All of this is QProcess bookkeeping that the pipeline should not have to carry.

I am making `ChildProcess` the type that the pipeline talks to directly, and it will no longer be a QProcess. The connections go to `ChildProcess::started`, `finished`, `errorOccurred` and `readyReadStandardOutput`, and `finished` is a single signal, so the overload selection goes away. `start` takes only the program and arguments, with no open mode. `setProcessChannelMode` disappears from the pipeline, so `ChildProcess` has to merge stdout and stderr on its own, or the relayed output would lose stderr. I could keep the subclass and just hide the QProcess calls behind it, but the pipeline would still depend on QProcess semantics, which is what I want to drop.

The ordering rules have to hold. The relays `qprocessStarted`/`qprocessFinished` stay connected before `onProcessStarted`/`onProcessFinished`. The restart path still releases the old object, disconnects it from this object, parents it here and calls `deleteLater`, so the old child's own finished delivery can return first. The destructor still checks `state() != QProcess::NotRunning`, so I need to confirm that `ChildProcess` still exposes a state comparable to that enum. The program passed in is still `m_resolvedProgram` when it is set. The reason for that is now phrased without naming QProcess: a bare name would be looked up in the launcher's own PATH, not the child's.

Comments elsewhere that describe QProcess behaviour need the same cleanup. In `PipelineController::start`, the note that a QProcess may report its start from inside its own start call no longer describes the type in use. Keeping all state in place before the first start is still right, so that ordering stays and only the note goes.

Tests should pin down that:
- stderr and stdout arrive merged through `readAllStandardOutput`.
- Relayed start and finish signals reach their receivers before `PipelineProcess` reacts.
- A restart from inside the finished handler does not crash.
- Destroying a running `PipelineProcess` kills the group without emitting any end notification.